The workspace tests carry their own machinery for starting real child processes, building fake application bundles with an Info.plist, and killing and reaping those children afterwards. Other platform tests need the same fixture processes, and copying this code into each suite would let the copies drift apart, especially the subtle parts: a child must not be seen between fork and exec, and a pid the test already reaped must never be signalled. I want one shared, reusable way to do this across the tests. The workspace tests must keep checking exactly what they check today.

Today the `WorkspaceTest` fixture does everything itself. `start` calls `posix_spawn` with the path as argv[0], a default argument of "60", and `environ`. It records every pid in a `children` vector, and the destructor sends SIGKILL to each one and then waits on it with `waitpid`. `makeBundle` copies a program, `/bin/sleep` by default, under the temp directory. It also writes the bundle's Info.plist: none when the identifier is null, one without CFBundleIdentifier when the identifier is empty. There is also a file-local `eventually` poller. All of this is general fixture plumbing that is not specific to the workspace. Another suite, the user-defaults one, now needs real processes from the same testing area.

I plan to move the spawning and cleanup into a `FixtureProcesses` member and the bundle building into a free function, `makeFixtureBundle`, which takes the directory root explicitly. A free function means it does not depend on any fixture's `TempDirectory` member, so any suite can call it. I could instead keep a base fixture class that tests inherit from, but that ties every user to one fixture layout and one destructor order. A member object that owns its children is easier to compose. The polling helper probably belongs beside them too, but I still need to check the rest of this file for any remaining use of it before I drop the local copy.

The tricky edge case is in `RequestsReachOnlyTheProcessTheyWereMadeFor`. That test kills its own child through the application object, reaps it with `waitpid(..., WNOHANG)`, and then erases the pid from `children`. If it did not erase the pid, the destructor would SIGKILL a pid the kernel may already have handed to an unrelated process. In the shared class this becomes a single `waitForExit(pid)`. That call has to reap the child and also stop tracking it, so the two steps cannot be split apart again. The loop that flips SIGTERM to SIG_IGN before spawning still depends on exec inheriting the ignored disposition. The shared spawn therefore must not reset signal dispositions, or the "ignores terminate" case stops testing anything.

`start` must also keep its guarantee that it returns only once the process runs the target path, so a scan never catches a child between fork and exec. `posix_spawn` gives that today, and I must keep it. The variadic-arguments form (`{"-c", "sleep 2; exec \"$0\" 60", to}`) has to keep placing the path first and the terminating null last. The same goes for the `/bin/sh` program override used in the exec test.

While I am in these tests I also want to tidy a few spots. The check on the changed Info.plist currently calls `find(later)` twice. Each call is a separate scan, so I will take one listing and assert on it once. The throwaway `LinuxWorkspace` that turns monitoring on and is then destroyed can be a single expression. Its point stays the same: destroying the workspace leaves no pending work on the loop. The comment inside the rows table only restates the assertion, so it can go. The user-defaults suite moves its log sink handling to a shared capture helper in the same spirit, but that does not change this file.

The tests should still pin down the same behaviour. Only processes of bundles with an identifier are listed, each with the right identity, and identity is read again after the Info.plist changes. Requests reach only their own process, and an exited process, even an unreaped one, does not count as running. An exec long after start is listed as a new object. Launch monitoring reports each new application once, and only while it is on. The refactor is right if these pass unchanged and no child outlives the test.